When I switch drawing tool or pen thickness while the cursor marker is visible on the picture, the old marker stays behind as a stray mark. The new tool tries to erase a marker it never drew. Changing tool or thickness should leave the picture clean.

Right now DickeWahl and WerkzeugWahl check the toolbar action and then set Cfg.StiftdickeMode/Sdicke or Modus. After that they call WerkzeugAktualisieren. The marker on ScreenForm is drawn in a shape that depends on the current tool and thickness. It is probably removed later by drawing the same shape again. Once Modus or Sdicke has changed, that removal uses the new shape, so it misses the old marker, which stays in the image. The fix is to take the marker down while the old tool and thickness still hold. That means doing it before the assignments, not in WerkzeugAktualisieren, which runs after them.

I'm adding a private helper, markerEntfernen, and declaring it in the header. It calls ScreenForm->Zeichenbewegung(0, -1, -1). Judging by its arguments, that call probably erases the marker without placing a new one. I still need to check that. The helper does this only when ScreenForm exists and Sx and Sy are both non-negative, so nothing happens when no marker is showing. In WerkzeugWahl the call goes after the early return for an unknown tool, so an invalid mode leaves the marker alone. A test should show the marker, switch tool or thickness, and check that no pixels from the old marker remain.